The options dialog's demo button loads the sample data from a file name typed directly into the dialog. Startup probably has its own idea of which demo file to use, and the two can drift apart. Both should always load the same demo file.

Today frmOptions::cmdDemo_Click asks for confirmation. It then sets the hourglass, hides the form and calls modTools::LoadDataFromFile(true, "sample_db.txt"). After that it shows the form again modeless inside the dialog's own modal loop, so it keeps blocking Outlook's windows, and restores the pointer. The only fault is the literal file name. If the demo file is renamed or moved, this button keeps looking for the old name while the rest of the add-in moves on.

I mean to use the demo file name that modStartup defines (modStartup::DemoFile) rather than define another name in modOptions or in the dialog. A second copy would bring back the same drift, and startup is probably where the demo is chosen anyway. That needs the include for modStartup.h. I still need to check two things. First, whether that name is a bare file name, like the literal, or a full path, since LoadDataFromFile has to resolve it the same way. Second, that modStartup does not pull anything into the options dialog that it shouldn't.

A test should pin down that the demo button loads exactly the file named by modStartup::DemoFile, with the demo flag true. The hide, load and re-show sequence stays as it is.